The fuzz-twin test file does not match the project's formatting style. Its include list is out of alphabetical order, and one std::any_of call in the EngineCases test is wrapped awkwardly. Tidy both so the formatter check passes and the code reads consistently, with no change in behaviour.

At the top of the file, <iterator> sits right after <cstdint> instead of in sorted position. It belongs between <fstream> and <random>. In TEST(FuzzTwin, EngineCases), the any_fast computation passes a multi-line lambda as the last argument, which probably isn't how the formatter lays it out. My guess is that the iterator include and the any_of call were added recently, by hand and without running the formatter.

I'm only reordering and rewrapping. I'll move the include to its sorted spot. I'll break the any_of call after the end iterator and align the continuation under the opening parenthesis, keeping the lambda on one line. I'll leave the predicate alone: it still selects non-scalar variants that PassVariantAvailable reports. The thresholds on wrote, compared and variant_runs stay as they are. I'm not writing a new test. Success means the suite compiles, behaves exactly as before, and the format check comes back clean.